The benchmark helpers now report each root stream's size separately, so that a stream-at-a-time read floor can be measured. The old single-total helper is going away, and this registry benchmark no longer builds. It needs the same total bytes as before, so its floor stays comparable.

In BM_Floor_KeyWalkAndExclusiveRead_1000, the number of stream bytes for the floor comes from vek::bench::RootStreamBytes on the first installation path. The shared floor header is changing. It gains a per-stream floor that needs every stream's size, so the helper now returns a vector from RootStreamSizes, and a small Total adds it up. This file is the only caller still using the old single-number helper, so it has to move to the new one.

The simplest fix is to sum the sizes where streamBytes is computed: Total(RootStreamSizes(...)). That gives the same payload count the whole-read floor got before, so this benchmark measures exactly what it did. I am not adding a per-stream variant here. This benchmark is about the registry key walk, and that can be done separately if it turns out to be useful. The only thing to check is that it compiles and that the number of bytes copied out is the same as before. No new test is needed beyond running the benchmark.